Every API test suite copies the same setup: start one server for the suite, check it is up before each test, build a client on its port, and make unique test emails. Each copy drifts a little. The suites should share one fixture so new API tests stay short and consistent.

Right now AuditApiTest derives straight from ::testing::Test. It repeats SetUpTestSuite and TearDownTestSuite around ServerProcess::start, an ASSERT_NE guard in SetUp, a static api() helper, and an inline static s_server. It also has its own newEmail, built from an atomic counter and an "audit-user-" prefix. AuthApiTest, VaultApiTest, ConnectionApiTest and DesktopSignInTest carry almost the same block, each with its own counter and prefix. The counters are per fixture, so the addresses only differ because the prefixes differ.

I'll move that block into a shared RunningServerTest next to ApiClient. It will have one newEmail, meant to be unique across the whole run, and a signedInUser for the vault and connection suites. Audit then keeps only its recent() helper and gets newEmail, api() and s_server from the base. Each suite still starts its own server, because the base's SetUpTestSuite, which sets s_server, is inherited and run once for every derived suite. The tests themselves should behave as before. The one thing to confirm is that nothing in audit relied on the "audit-user-" prefix.